Reading per-line facts one line at a time is slow on large files, both in the sync passes and in the view's read side. Each row side asks the store separately for its line-end kind and its important length. The view should read these facts more cheaply without reading line text, so that big comparisons stay responsive.

Today the view's read side has two separate members, SideLineEnd and SideImportantLength. Each takes a row and a side and goes back to the store on its own, so every drawn row side costs two independent lookups. The sync code also calls Info line by line, and in other files I am giving it a cursor, TLineInfoCursor, that reads facts through the store. I want the view to follow the same pattern. That means one call that fills both the line end and the important length into the TRowSideView. It reads through a cursor the caller keeps for that side, so consecutive rows reuse what the cursor already holds. The caller also passes the side's edit head, because the file line shown unedited depends on the edits. When no unedited file line is shown, the important length comes out as -1.

Every caller of the two old members in textFileView.cpp has to change. Each one now holds a TLineInfoCursor per side and an edit head. I still need to check that those callers walk rows in an order where a cursor actually helps. A test should pin down that the line end and important length match the old per-call answers: for unedited rows, for edited rows (important length -1), and across chunk boundaries of the store.